The card emulator cannot yet act out a card whose IPC drivers have lost it. When card_tree_write builds the tree, it always creates the IPC device node entries below a card's grell and core functions, and nothing ever takes them away. That leaves no way to test the coming recover command against a card whose IPC channel no longer opens. We want a per-card knob that makes those node entries disappear, so the host finds nothing to open. The entries must come back only when the card is enumerated again, through removal and rescan.

Today card_tree_write makes the IPC entries inline. For the grell function it creates misc/grellipcdev<index> under the function's directory. For the core function it creates fwctl/fwctl<index>. Only creation exists. An "ipc dead" state needs the same paths removed, and the later rescan needs them put back. I don't want the path layout written out in two places, so I'm pulling it into one helper, ipc_entry_write. It takes the topology, the function and a present flag. If present is true it calls create_directories, and if false it calls remove_all, both with an error_code so that a missing directory is not a failure. card_tree_write then calls that helper with true, so the tree it builds stays as it is.

For the knob side I need an exported entry point: card_ipc_entries_write(card, present). It walks card_functions and touches only the grell and core functions. It also skips any function that function_present reports as absent. If the card has already been removed, writing entries would bring back directories under a function that is not in the tree, and that would be wrong. The declaration goes into the header next to card_tree_write.

The surrounding host code sets ipc back to "ok" in card_enumerated, and card_return rebuilds the tree, so a rescan brings the entries back through card_tree_write. What still needs a look is the code that handles "set ipc dead": it has to call card_ipc_entries_write(card, false). Tests should pin down four things. Setting dead removes both entries. A removed card is not partly recreated. A rescan restores both entries. A card whose grell or core function is absent gets no stray directories.